Aozora Bunko texts name many kinds of emphasis: sesame dots, white sesame, black and white circles, black and white triangles, double circles, bullseyes, crosses, and plain, double, chain, dashed and wavy side lines. Today the viewer draws every mark as a small filled dot, and every line as one solid underline. The dots sit cramped against the top of the glyphs, and no room is made for them above the row. Each kind the parser now tells apart should be drawn with its own shape or line style. The marks should sit in the row where ruby readings go, so the author's distinctions survive on screen.

At present `drawBookMarks` has only two cases. If the kind is `SideLine`, it draws a one-pixel solid line just under the text. Anything else gets a filled circle with radius `max(1.0, height / 14.0)`, centred at `textTop + radius` over every character in the span, whitespace included. `rubyRoom` gives a row the extra `rubyHeight_` only when a ruby base overlaps it. It returns early when the book has no ruby at all, so an emphasised line with no ruby has nowhere to put its marks. The enum has now grown to fourteen kinds, with `isLine` dividing marks from lines, and the parser fills them in. The cause is simply that drawing has not caught up.

First I change `rubyRoom`. The early return should fire only when both `ruby` and `emphasis` are empty. After the existing ruby check, I walk the emphasis marks that overlap the line, starting from `firstEndingAfter(..., emphasisSpan)`. If any of them is not a line kind, the row gets `rubyHeight_`. Side lines sit below the text and need no extra room. Reusing the ruby row keeps the layout to one idea, "something sits above the characters", rather than adding a second kind of reserved space. That matters because the line-height code probably reads `rubyRoom` already.

For drawing I split the work into two private helpers, `drawEmphasisMark` and `drawSideLine`, and declare both in the header. I could grow the switch inside the loop instead, but that would bury per-shape geometry inside span clipping. Each helper takes a centre or an x-range plus a size, so the loop only has to place things.

The mark size is `room * 0.7` when there is room, or `height / 4` otherwise. It is capped at `height / 3` and kept at least 3 pixels. It sits at the bottom of the reserved row, or just inside the text top if the row ends up zero. I now skip whitespace, because a mark over a blank looks wrong.

The shapes work like this. Dots and WhiteSesame are a rotated ellipse; I use save and restore so the transform doesn't leak. Circles are single ellipses, and DoubleCircle is two concentric ones. Bullseye is an outline ring, then it switches to no pen with an ink brush for the filled centre. Triangles are a three-point polygon, and Cross is two lines. The white kinds, and the outline-only kinds, use a pen with no brush. Filled kinds use a brush with no pen.

Side lines take a pen style: DashDot for chain, Dash for dashed, and solid otherwise. DoubleLine adds a second line 2.5 pixels higher. WavyLine builds a `QPainterPath` of quadratic segments, each `wave` long, alternating up and down, with the last endpoint clamped to x1. Wave is `max(2.0, height / 8)`, which keeps the loop finite. At the end I reset the pen to ink and the brush to none, so later text drawing is not affected. That includes the case where the mark loop moves on with `continue` after a line kind.

To test this, `rubyRoom` should be nonzero for a line that has only a dot-type emphasis, and zero for one with only a side line. The parser's kind mapping is covered elsewhere. For rendering, a test could paint a line for each kind into a QImage and check there is ink in the ruby row for mark kinds, and below the baseline for line kinds. It should also check that no ink lands over a space inside an emphasised span.